The source files do not follow one consistent layout. Some short functions sit on a single line and others do not. Long expressions break in different places, sometimes after an `=` or a binary operator and sometimes before it. Some lines run past the width the rest of the code keeps to, and include lists are not always sorted.

I want every file brought to one uniform style in a single pass, with no change in behaviour. Future edits should then show only real changes and not churn in layout, and the numeric code, which depends on exact bit-for-bit results, should not be touched.

This file currently mixes layouts. `LatitudeTerm`, `SinCosOf`, `FloorDiv` and `CeilDiv` are written as one-line bodies, while the functions around them use braces on their own lines. Several long statements break after `=` and leave the operator at the end of a line. Examples are the `better` comparison in the search and the `value` computation in `GotoXBytes`. Others, such as `latitudeHigh` in the constructor and the `targets.push_back` in `UsalsTargets`, run wider than the rest of the file. The same inconsistencies probably appear across the project, because other sources also hold one-liners and continuation lines aligned by hand.

The cause is a layout that has drifted, not a logic fault. I want one rule everywhere. Function bodies always get their own lines. Lines are wrapped to a narrower width. When an expression wraps, the break comes before `=` or before the binary operator, so the operator starts the continuation line and lines up under its operand. Includes are sorted within each block. In this file that means expanding the four one-liners and re-breaking `better`, `value`, `tenths`, `latitudeHigh` and the push into `targets`. Nothing else changes.

I will let the formatter apply this across all files rather than edit by hand. Hand editing would only bring the drift back, and a mechanical pass is easier to review because every change is whitespace. That is why I do not touch the logic even where it might invite it. For example, the nested `better` condition could be written as a tuple comparison, but that belongs in a separate change. Mixing the two would hide any real change inside a reformat.

The main risk is semantic. The comment above `LatitudeTerm` says the search and a plain evaluation must produce the same bits, so the floating-point expressions have to keep exactly the same tokens and evaluation order. A formatter only moves whitespace, so `ReceiverOrbitRatio * std::cos(...)` and the `RadiansToDegrees` scaling stay identical. The integer arithmetic in `FloorDiv`, `CeilDiv` and the `TenthCodes` lookup is untouched too. Include reordering in other files is the one place that could change behaviour. If a header relied on something included before it, sorting could break the build. So I still need to check that each reordered header compiles on its own, for example `text/AngleText.h` now coming after `model/OptimiseMount.h`, and `QGroupBox` after `QGridLayout`.

Other files change in the same pass, because a style applied to only some files leaves the inconsistency in place. That includes the optimiser sources, the fitting code that uses Eigen, and the Qt page. In the page, the trailing comments on the layout constants get realigned and the long lambdas are rewrapped. Those lambda bodies need a quick read to confirm that only indentation moved.

There is no new behaviour to test, so the existing tests should pass unchanged and are the real check. In particular, the USALS search results and the GotoX byte sequences must stay bit-identical, and so must the optimiser's chosen declination. A useful guard would be a check that running the formatter again leaves every file unchanged, so the layout cannot drift back.